After a long flood of output ends, for example when a prompt arrives, the terminal still works through the rest of the skippable span in small chunks. Catching up becomes slow exactly when the end is already known. The leftover span should be parsed in large chunks up to its end, so the display catches up quickly.

At present chunkLimit is kFloodChunk whenever input is flooding, has just arrived (m_lastArrival within kArrivalMs), or a skip is expected soon. Otherwise it is kEngineChunk. The comment above says smaller chunks during flooding or arrival let a skip start as soon as the engine allows. That only matters while the span is still open. Once m_spanEnded is set, all of m_spanUnits will be parsed no matter what arrives next. Keeping small chunks then just adds per-chunk overhead, and since a prompt arriving after a flood counts as "arriving", the small size usually stays in force.

I am adding a spanClosing case that comes before the others. When the span has ended and more than kFloodChunk units remain, the limit becomes kEngineChunk capped at m_spanUnits. That way a chunk stops at the span's end and does not run past it into the text that follows. m_spanUnits is probably 64-bit, so I use qMin<qint64> and cast the result back to int. Spans with at most kFloodChunk units left keep the old rule, because one flood chunk already covers them. A test should check that an ended, long span is consumed in engine-sized chunks, that the last chunk ends exactly at the span's end, and that open spans still use kFloodChunk while arriving.